The application-state and message headers currently live in the shell layer, and the project and settings database connections are members of that shell-owned state object. This makes the db layer include shell headers and reach into shell state just to get its own connections, so the layering runs backwards. The shared state and messaging pieces should sit in a common core layer that both db and shell can depend on. The db layer should own its connections. Callers everywhere, including the shell's project check command and the tests, should keep behaving exactly as before.

Right now the project commands file includes AppState.h and Messages.h as shell-local headers. Its table-count helper, MainTableCounts, and RunCheckCommand both take the project connection straight from App().projectConnection. MBaza already has ProjectDb() and SettingsDb(), but they only forward to App()'s members. So db/MBaza includes shell/AppState.h and shell/Messages.h, and the upgrade code uses shell::SplitPath and shell::MsgQuestion. The db layer depends upward on shell. That is the cycle I want to break.

I'm moving AppState, Messages and TextFunctions into a core namespace and directory. The connections become function-local statics inside ProjectDb() and SettingsDb() in MBaza. I could have kept them on the core App() object, since that would also satisfy the include direction. But connections are a db concern, and owning them in db lets me add ProjectOpen() and CloseProgramConnections() next to them. The state object then no longer needs to know about Connection at all. Function-local statics also avoid static-initialization-order surprises. They do have a lifetime wrinkle: they are destroyed at program exit, so an explicit close path matters. That is probably why CloseProgramConnections exists, and whoever used to close App()'s members at shutdown still needs a look.

In this file, the includes switch to core/AppState.h and core/Messages.h, with using namespace core inside zentrel::shell so App() and friends still resolve. Every App().projectConnection becomes db::ProjectDb(), including the SchemaVersion call in RunCheckCommand. The rest is reformatting of the table list and the count line; the tables and their order stay the same. Elsewhere, IzbiraUrnika needs db/MBaza.h and core::App. The upgrade code moves to core::SplitPath and core::MsgQuestion. The tests change shell::App and shell::Answer to core::. Any remaining reference to projectConnection or settingsConnection has to go, or the build breaks, which is a useful check.

For tests, the existing upgrade test should keep passing unchanged apart from namespaces. It opens a version 12 project and still has to produce the .znt file with every row and a backup. That proves the opened project lands in ProjectDb(). The check command should still print the school name, the schema version and the same per-table counts for an opened project.